Level curves can now be drawn over the surface, but the render command that the window's view offers as text leaves out the contour options. Pasting that command renders a picture without the curves the window shows. The command should reproduce the curves too.

RenderCommandText builds the surfplot --render line from the panel texts, hidden-line mode, size, grid steps, undefined-point handling, axes, height range and colouring. It ends with ColouringOptionsText, so a picture's TContourOptions never reaches the text. The window's ViewAsCommand now holds Draw3D->Picture.Contours, and StartWith reads it back with ContourOptionsOf, so the round trip breaks only here. I will give RenderCommandText one more parameter, a const TContourOptions&, defaulted to {} in the header so existing callers still compile. Then I append ContourOptionsText(contours) last, after the colouring, the same way colouring is handled. Putting the option text in the ContourOptions module keeps the --contours, --contour-levels and --contours-base spelling next to the parser.

An empty TContourOptions should add nothing. The header comment promises the options only "when drawn", so ContourOptionsText probably returns an empty string for the default; I still need to check that. Tests should pin down that the default command text is unchanged. They should also check that a shown count, as SetContoursShown sets it, appears after the colouring options and parses back to the same TContourOptions.